Our TIFF test fixtures can only produce YCbCr JPEG pages subsampled 2 x 2, and every one of them carries a YCbCrSubsampling tag. Real files often mix 4:4:4 and 4:2:0 pages and leave the tag out, which makes the reading library warn when it takes the subsampling from the JPEG data. We need fixtures that let a test set each page's subsampling and leave the tag out of the file. Locating a strip in such a file must not itself trigger library warnings, because the tests judge the verdict on the worker's warnings alone.

Today the tiff writer's `write_page` takes the options, the size and a DNG flag. For `o.ycbcr` it sets photometric YCbCr and JPEGCOLORMODE_RGB and lets the codec subsample at its default 2 x 2. Every page is the same. The YCbCrSubsampling tag that goes with that default probably ends up in the directory too. So we cannot build a file whose pages differ in subsampling, and we cannot build one that lacks the tag. Those are the files where the reading library warns about taking the subsampling from the JPEG data. The new reader tests need that warning to count as no damage, while damaged JPEG data on any page still fails.

The options header gets a `ycbcr_subsampling` vector, one entry per page, 1 or 2, with 2 for pages not listed. `write_page` therefore has to know which page it is writing, so it takes a page index. The main directories pass `d`. The SubIFDs are not pages in this sense and pass -1, which keeps them at 2. The lookup checks `page >= 0` and `static_cast<size_t>(page) < size()` before indexing, so an empty or short vector falls back cleanly.

To get 4:4:4 data I set TIFFTAG_YCBCRSUBSAMPLING to the value in both directions before the strips are encoded, and only when it differs from 2, since 2 is the codec's default anyway. To keep the tag out of the file I call TIFFUnsetField on it after the strips are written and before the caller runs TIFFWriteDirectory. The codec has already fixed its sampling for those strips, so unsetting the field changes only what is recorded. I do this for every ycbcr page, including 2 x 2 pages and SubIFDs, so no page carries the tag, as the header comment promises. Another option was to patch the tag out of the finished file byte by byte. That is more fragile than letting libtiff drop it. It is worth confirming that libtiff's JPEG codec keeps its sampling once it is set up, and does not reread the field at directory write.

The other piece is `find_strip`. It opens the fixture with libtiff to find a strip's offset and length. On a file without the tag, reading a 4:4:4 page probably warns through the global handler, and that noise would blur what the tests look for. I swap the warning handler to nullptr for the whole lookup, then restore it on both exits: the early return when TIFFOpen fails, and the normal close. The handler is process-global, so the restore must not be skipped, or later tests lose their warnings.

There are edge cases. The damage tests overwrite bytes two-thirds into strip 0 of a given page. That needs `find_strip` to walk to any directory, which it already does link by link. Pages beyond the vector's length stay at 4:2:0. `rows_per_strip` must still be a multiple of 8, and because 16 is used, 4:2:0 blocks divide evenly.

The reader test should pin down several layouts: 1,2; 2,1; 1,1; 2,2; and 2,1,2. A sound file gets 'G' with 'T'. An end-of-image marker planted inside page N's first strip gets 'B' with 'T', for every N. That shows the missing-subsampling warning is ignored whichever page gives it, and that real damage is caught on any page.